When switching between modes or using the collapse/expand-all button, the side panes jump straight to their new widths. The sudden snap is jarring, and it is hard to see what moved. They should slide smoothly to their new places instead. Three smaller problems should be fixed at the same time. The all-panes button shows its up and down arrows the wrong way round. Clicking the canvas while editing a node in the nodes pane throws away the typed text, when it should keep it the way leaving a field does. After the window is minimised and restored in live mode, the live glow stays off.

Today `switchMode` calls `m_view->setAppMode` directly. The left pane's collapse-all button flips `setAllPanes` itself. `layoutPanes` then sets the left and right pane geometries at once. Both panes also call `setFixedWidth(paneWidth())` in their `refresh`. So a pane's width is pinned whenever its state changes, and there is no point at which the window could show an in-between size. Any animation would fight those fixed widths, so the panes must stop fixing their own width. The window becomes the only place that sizes them, and `paneWidth` only reports the width the window should give.

The collapse-all click has to go through the window, so the window can wrap it. I'll turn the button into a `collapseAllRequested` signal on `LeftPane`. `ContentView` connects to it and does the `setAllPanes` flip there. Mode switches are wrapped the same way.

For the motion I'll use one `QVariantAnimation` running from 0 to 1 over 250 ms with InOutQuad easing. One animation per pane on its geometry property would be more obvious. The trouble is that `layoutPanes` runs on every resize, and a resize mid-flight would have to retarget two separate animations. Instead, `layoutPanes` only records the target rectangles (`m_leftTo`, `m_rightTo`). It then places the panes at the animation's current progress, or at 1.0 when the animation is stopped. One `placePanes(progress)` function blends from-geometry and to-geometry, so a resize during the slide just moves the target.

The wrapper first reads the panes' current geometries and stops any running animation. Then it runs the change. That change probably reaches `layoutPanes` synchronously through the layout and mode signals. With the animation stopped, the panes jump to their targets and the `To` rectangles are fresh. That is why the geometries have to be captured before the change. Afterwards the wrapper stores those captured rectangles as the from-values, starts the animation, and places the panes at 0 right away so nothing flashes at the target. Because the geometry is read before the change, a second click mid-slide starts from wherever the panes are right then, with no jump back.

At progress 1.0 I use the target rectangle exactly instead of the rounded blend, so the final state cannot be a pixel off. Framing and the search bar already use the new pane widths at once. Only the panes themselves slide, which keeps the canvas layout stable. I'll name the animation object `layoutAnimation` so tests can find it.

I'll fix the smaller items alongside. The arrow constants are named the wrong way round: the "expand" glyph is actually the down-pointing triangle. I'll rename them so expand shows the up-pointing one and collapse the down-pointing one. The canvas click will call `NodesPane::commitEdit` instead of `cancelEdit`, which matches leaving a field; I expect Escape still discards. `hideEvent` probably stops the live pulse. I'll add a `showEvent` that restarts it when the mode is live, the glow is enabled, and the canvas isn't already pulsing.

Tests should check several things:
- Just after a mode switch or collapse-all, each pane's geometry equals its old one, and after the animation finishes it equals the new target exactly.
- A resize mid-animation ends at the resized target.
- A second toggle mid-flight continues from the in-between geometry.
- A canvas click keeps the typed node text.
- Hiding and then showing in live mode with glow on leaves the canvas pulsing.
- The button text is up when all panes are collapsed and down otherwise.